When the install program (and the other DOS-hosted tools) is started from a host directory that lies on no drive of the drive table, it quietly works from the root of C: or its first drive. Relative names then go somewhere unexpected. Install also cannot name the install.dat beside itself when its own directory is on no drive. Users should be told about both on standard error.

Today the install entry point builds the FileSystem from the drive table and only computes the program's DOS path inside the options setup, through dosPathOfHost(...).value_or(""). If the executable's directory is on no drive, programPath silently becomes empty and the user never learns why install.dat isn't found. Likewise, when the start directory sits outside every drive root, FileSystem falls back to C: or another drive, and nothing says so. The FileSystem constructor already works out whether any drive holds the start directory. I'll keep that fact and build one notice sentence from it, so every tool prints it the same way with its own prefix.

In install I compute programPath once, near the top, and reuse it for the options. I warn only when it is missing and argc != 2, because a script argument makes the default install.dat irrelevant. The message names the executable directory and the drive table's source, or "the standard drive table" when that source is empty. The path-lookup test cases should check that the started-on-a-drive flag and an empty notice agree with whether a drive holds the start directory.